Printing the component groups of a report does more string copying than it needs to. Each cell line is cut from a rest string that is rebuilt for every line. Each component's lines are copied into a fresh print block, and the line lists are built anew for every component. On long parts lists this work adds up. I want the cell lines and printed blocks produced with less copying, while the printed output stays exactly the same as today's character by character. That includes padding, suffixes, indents and where lines break.

ZellText takes the text and the rest as QString references. Line 1 is cut from the text. Lines 2 and up are cut from the rest the line before left, indented by 11 blanks. Its signature means a new rest string comes out of every line, and the indented line it works on is probably built by prepending the blanks to that rest. For a cell that wraps over many lines, that is one or more copies of the remaining text per line. In DruckBtGruppen, each component gets a new QStringList, and a ReportBlock is then copy-constructed from it.

I don't want to change ZellText's contract, because callers rely on it and narrow cells still need it. Instead I add a view-based pair for cells at least CellIndent wide. One function cuts line 1 and the other cuts each following line, with the rest kept as a QStringView into text that stays unchanged. A shared helper treats the indent as virtual blanks through an index function, so no indented copy is ever built. The cut has to match ZellText exactly. If the character at the width is a blank, the cut falls at the width. Otherwise it falls behind the last comma or blank within the width, and at the width itself if there is none, which handles a word longer than the line. Trailing blanks are dropped, then a single trailing comma. When the blank sits at the width, the rest starts one past the width, clamped to the view. For the following lines, leading blanks and then one comma are skipped. From line 4 on, a rest of only blanks ends the cell with an empty string. Lines 1 to 3 are padded to Width + 1 and get the suffix.

In DruckBtGruppen I keep the lines list and the block outside the lambda. I grow the block when it is too small and swap the strings in rather than copying them. A printed block leaves its lines empty, so reuse is sound. The local named lines in the "nothing printed" branch then shadows the outer list, so I rename it to needed. DruckBlock moves to PrTextLine. I still need to check that PrTextLine prints the same thing as PrText.

A test should compare the new functions against ZellText for widths from CellIndent to 40, for lines 1 to 12, and with and without a suffix. The texts should cover a blank at the width, very long words, leading commas and blanks, runs of commas, a blank-only text, a lone comma and an empty text.